When a capture can't go to the Trash, the app gives one generic reason: "a network drive, or a drive without a Trash". That tells a user nothing about their own setup. The message should name the kind of volume that has no Trash, such as a drive kept in memory, a subvolume, or a folder mounted from another place. Users can then see why the file stayed, and the tests should expect those specific messages.

Today every "no Trash for this item" failure ends in the same wording, kNoTrashHere, and this bridge test expects it for s.png, which sits in the Screenshots folder. In these tests that folder lies on /dev/shm, a memory volume. Once the platform layer reports which kind of volume lacks a Trash, under its own error category, the recycle failure reason can name memory, subvolume or bind mount. The plain ENOTSUP wording should stay only for the cases that still come as a bare system error. So the bridge test has to expect the memory-volume wording for s.png, and I rename its constant to kNoTrashInMemory. Keeping the old name with new text would mislead the next reader. I also add a comment saying why this folder is a memory volume.

The rest of the test stays as it is. The order of failures is unchanged: gone.png first, then s.png, then the count line for captures no longer in the Glimbra folder. a.png still reaches the Trash and s.png still stays in place. Beyond the new constant, the expectation only gets reflowed. In the trash tests, the bind-mount case moves to its own wording, and a btrfs subvolume case gets its own message. Shared places like these should probably be checked for any other hard-coded copy of the old text.